The reply-control summary panel shows letters, replies, rates, differences and unanswered letters. It says nothing about letters that were sent a second time. Auditors now track second requests (第二次询证) in the reply table, so the panel should show how many were sent and how many of those came back. The figure should appear only when there are any.

Today ControlSummaryPanel builds one labelled figure per statistic with addFigure and fills each one in setSummary from a ControlSummary. There is no figure for second requests. The summary struct now gets secondRequests and secondReplies, counted from ControlRow::hasSecondRequest(), so the panel only has to display them. I'll add an m_second figure under the object name "lblSecond". I place it after the unanswered figure and before the stretch so it sits with the other figures. It reads "N 封（已回函 M 封）".

Most accounts never send a second letter, so a permanent "0 封" would just be clutter. I'll hide the figure's container, its parentWidget, which probably holds the caption too, whenever secondRequests is 0. That beats blanking the text, which would leave an empty caption behind. The header comment for valueText needs to list "lblSecond". A test should check that the figure is hidden when no row has second-request data, that it appears with the right counts once rows do, and what valueText("lblSecond") returns.